A station's schedule is often edited by hand, and the hidden run that a timer starts has no one watching it. Today a mistake in that file can pass silently. Misspelt or mistyped values may be dropped without a word. A number with a stray letter may not be named as the wrong value. A file name typed in UTF-8 without a byte-order mark may be misread. The run can then still end as a success. Each such mistake should show in the exit code or on standard error, and the host should only be told about playlists that were really written.

The hidden-run tests already cover a host that stays busy past the time-out and a missing display. They do not cover the common way a schedule goes wrong: someone opens the default profile in a text editor and breaks it. Right now the export thread reads each profile by passing the read result to ProfileReadFailure, and nothing else. Values the reader skips therefore go nowhere. The profile still counts as loaded, so a timer-driven run can export, tell the host, and exit 0. A misspelt "Active" flag would silently lose itself and nobody would hear of it.

Several fixes go in alongside, and each needs one end-to-end check. The reader now reports skipped properties with their line numbers. It also names a number that runs into letters as the invalid value ("4O of Value.Priority"). It takes a file without a byte-order mark as UTF-8 when every byte is valid UTF-8 and at least one is non-ASCII. The export now reads profiles through a helper that writes the skipped lines to the ad log before returning the failure text. None of this matters unless the hidden run turns it into an exit code and stderr text, so the cases belong here, driven through RunSpotwell with a real THostSimClient.

I want one table-driven test rather than eight separate ones. Each case needs the same setup: a good Alpha profile, a good default profile produced by Profile() and then passed through an edit function, and a clean work folder. A std::function from file text to file text keeps each mistake to one line, and that is why <functional> is needed. Making the default profile first and then editing its text keeps the test tied to what the writer really produces. A small Replaced helper asserts that the text to replace is there, so a change in the writer's output cannot quietly turn a case into a no-op. A null edit stands for "no default profile at all".

The backup needs care. The settings files fall back to the .bak when a file is unparsable. If the .bak from the first write stayed, the case "a letter in a number" would load the good backup and hide the mistake. So the .bak is removed after the default profile is generated, and both profiles and their backups are removed before each case. The AdPlaylists folder, which is probably the default working folder, is also cleared. The test checks that it stays empty, so a failed default read never falls back to writing there.

The cases split by their results. A missing default and an unparsable default both give exit 1, write no Events.sdl in the default folder, and announce only "1 alpha", with replace because it comes first. Skipped values (a misspelt flag, a flag given as 0, a misspelt AltTracks list) still export, but exit 1 and name the value and its line. A default with no ads exits 0 with an empty stderr, writes Events.sdl and no playlists, and still announces itself. The UTF-8 file name must show up intact in every playlist. A deleted ad file keeps the playlists as the schedule says and exits 0, but stderr names the file.

For each case the test pins down the exit code, either an empty stderr or every expected fragment, the playlist count in the default folder, a text that every playlist contains, and the announced sequence. That sequence is built by mapping each received file back to "default" or "alpha" together with its replace flag. The announcements matter most: a broken schedule must never reach the host as a replacing success.